The byte table EMPTY_ATOM_FILE in the tests has columns and trailing comments that are not aligned the way the project's formatter lays them out. A formatter check would flag it. The goal is to bring it into formatter-consistent layout without changing any bytes or what the tests check.

EMPTY_ATOM_FILE spells out the 32-byte file for zero atoms. The first row holds the magic, version and total length, followed by rows for the JSON chunk header, the padded "{}" document and the empty BIN chunk header. The first row packs its numbers tightly, while the following rows pad their entries into columns. The trailing comments already line up in one column. That mix is probably what the formatter rewrites. The same whitespace cleanup is needed in other files, such as the aligned comments in GlbFile and GlbLayout and the GLB_MAGIC comment.

I will only adjust spacing. The first row's entries move into the columns the other rows use, and the trailing comments line up in one column. Every value and its order stay the same, so the table still has 32 bytes. Anything comparing against EMPTY_ATOM_FILE, such as the empty cloud checks built on generate_point_cloud_glb, should behave identically. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over the file should then produce no diff.